Tests, benchmarks and the dialogs reach into the communication module's serial port object to set the baud rate or close the port. That ties every caller to one concrete port class. The module should own its link settings and offer these operations itself, so callers stay independent of the link behind it.

Today this robustness test sets 57600 baud through comm->CommX1().SetBaudRate and lets go of the port through comm->CommX1().Close(). In the header, TTirisC1Dlg is being reworked around a ByteLink held by an exchange, with LinkSettings kept apart from the link. The link is made when a port is opened, or it is given through UseLink. Once that is done there is no CommX1 to reach into, so the test has to go through the module. I change it to use comm->SetBaudRate and comm->ClosePort, the same way the benchmark, the timed world and ReaderCommandsTest now call SetBaudRate on the module.

The rate is set before OpenNamedPort, so it probably lands in the stored line settings and gets applied when the link is made. I should confirm that. The test still pins down the same behaviour. The second instance is refused while the first holds the port, and the module sees exactly one command. After ClosePort the second instance runs and exits with status 0. I need to check that ClosePort really frees the device as Close did. If it does not, the admitted run would fail.